The thread header exposes `signalStackSize()` and `hasSignalStack()` alongside `startThread`. These are internal details of how each thread gets its alternate signal stack. I'd like the public interface to be only `startThread`, so callers don't come to depend on these helpers and the stack handling can change freely.

Right now the header declares `signalStackSize()`, which returns 128 KiB plus whatever `sysconf(_SC_MINSIGSTKSZ)` reports when that is positive. It also declares `hasSignalStack()`, which asks `sigaltstack` whether the calling thread's stack is enabled. Both are defined at namespace scope in the implementation file. That makes them part of the os API even though only the code behind `startThread` needs the size. My plan is to move `signalStackSize` into the anonymous namespace, above the class that maps the stack, keeping the same arithmetic. The size comment goes next to `kSignalStackBytes`. I will delete `hasSignalStack` outright rather than hide it. The header then no longer needs `<cstddef>`, so the include moves to the source file.

Any outside caller of either function, probably tests, will stop compiling, so I need to search for uses. A test of `hasSignalStack` could check `sigaltstack` directly inside a thread started by `startThread`. That would pin down that the body runs with an enabled alternate stack.